The settings bar's toggle switches (snapping options, grid and similar) reset every time the drawing preview window reopens, even though the splitter positions and source pane visibility are remembered. Users want their switch choices kept across sessions, in the same layout file. Also, the tangent, nearest and quadrant snap switches should sit in the settings bar's tab order with the other snap options.

Right now TPodgladRysowanie::RestoreLayout reads the splitter states and the "zrodlo_widoczne" flag from the layout settings, and SaveLayout writes them back. Nothing persists the settings bar's checkboxes, so snap modes like CB_Przeciecie or CB_Centrum come back at their defaults each time. I'll give RestoreLayout and SaveLayout one call each to a pair of helpers that take the same QSettings object. Putting the switch handling in its own functions keeps the layout code short. A forward declaration of QSettings in the header is enough for the declarations. Restoring comes after ShowSource, so the existing layout steps run in the same order as before. Layout files from before this change have no switch entries, so probably the helpers should leave each switch at its current state when its key is missing.

Separately, OrderTabs lists the settings bar widgets by object name to fix their tab order. CB_Styczny, CB_Najblizszy and CB_Kwadrant are not in that list, so I'm adding them after CB_Prosto. That keeps them grouped with the other snap checkboxes and ahead of CB_SiatkaKrok. A test should set several switches, save the layout, rebuild the window and check the switches come back as they were. It should also check that a layout file with no switch keys loads without changing anything.